Recognising stretches of a recording while it is still going on should be something users can switch off from the app's menu. On weak machines, that background recognition competes with the recording, so those users want the option to recognise only after the stop. It should stay on by default, the choice should persist between launches, and the change should take effect from the next recording.

The settings namespace currently keeps the transcription language and one boolean, echo analysis. Echo analysis is read with QSettings("Zorvel", "Zorvel") and a default of true. Its setter opens the same store, writes the value and calls sync. A second on-by-default boolean would need that same read and the same write-and-sync pair. Rather than copy that code, I pull the read and the write into two small helpers in the anonymous namespace, flag and setFlag, and make echo analysis a one-line call to each. The new recogniseWhileRecording getter and setter then use the same helpers. Both keys keep the default of true, so a missing entry means on, and only a stored false or 0 turns the option off. Keeping echoAnalysisEnabled's behaviour unchanged matters, because existing users already have values stored under that key.

The header needs the declarations, documented under the stored key name. The app delegate needs a checkable menu action that is initialised from the getter and writes through the setter when toggled. The recording code is probably where the flag is read when a recording starts, which still needs a look. A test should check that the menu item is checked when nothing is stored. It should also trigger the item twice and confirm the stored value flips to false and then back to true.